The order data dialog reads the chosen tray, frame and origin straight from the "Beschleuniger" section of the settings file, and it writes the tray back there whenever the frame list changes. The import path reads the same section separately. These defaults should come from the order session, which holds the current choice, so the dialog and the import always start from the same values.

Right now TAuftragsdatenForm::Einstellungen() builds a TAuftragsdatenEinstellungen from m_einstellungen under kBeschleuniger, reading Tragplatte, Elektronenblende and AktHerkunft. A currentTextChanged handler on CB_Tragplatte_Rahmen writes the tray back when the order is not an electron order. MainWindowImport::Kontext() repeats that same read against the ini. So the chosen values live in the ini file and are read in two places, separately from the session that now tracks the order. I want the form to stop reading or writing that section at all. It should only be told where its defaults come from.

I'm giving the form a setter that takes a std::function returning TAuftragsdatenEinstellungen, stored as m_vorgaben. The header then needs <functional>. I'm not handing it a session reference, so the form stays free of the session type and easy to test. MainWindowOrderType wires the setter to the session's AuftragsdatenVorgaben(), and the import context uses the same call. If nothing is set, Einstellungen() returns a default-constructed value, and the lists start at their first entries. A test should check both cases: with no source, the form starts at the first entries; with a callback, it picks the callback's values. It should also check that changing the tray combo no longer writes to the ini.